The content checks do too little with the resources maps. Only the one edition that the edition file names gets its map read. All that is tested for each entry is whether its real path exists. A missing font list or sound list is treated as an empty list and passes quietly.

The wanted behaviour is this. Every edition folder has a map, and the edition file names an existing edition. Each map entry points at something the game can really load under the name it is asked for: the right letter case, file or folder as the entry needs, and a format its loader accepts. A missing font list or sound list is reported as a fault. Without these checks, broken content ships for editions nobody tests.

Today CheckEditionMap builds a single map path from the editions folder and the current edition, then checks that each real_path exists. The other editions never get looked at. Their maps can name missing files or name files in the wrong case, and nothing complains until someone builds that edition. CheckFontList returns no faults when the font list document is null. CheckSoundList does nothing when HasSoundList is false. The header comment even says a list that isn't there yet is nothing to check. For the game, though, a missing fonts.xml or sounds.xml means no fonts or no sound. That is a real fault.

The set of editions is probably best taken from the disk, as the folders inside the editions folder. The edition file can't be the source, because it names only one edition. DiskTree needs a way to list subfolders and to tell folders from files. Problem gets a folder mode so that a mapping of one folder to another is checked as a folder. Then a folder mapped onto a file reads "is a file, not a folder", and a file mapped onto a folder still reads "is a folder, not a file". The existing letter-case check stays in front of both. ContentIndex also has to keep EditionFile, so the report can say "edition.xml: the edition ... has no folder in xml/editions" when the named edition isn't among those folders. An edition folder without resources_map.xml gets a line saying the edition has no map. A path mapped twice within one map is a fault too. The first occurrence wins, which is probably why it stays ambiguous.

The deeper check is the loader. The resource cache chooses the loader from the requested name, not from the real file. So a `.png` name mapped to a JPEG, or a `.xml` name mapped to a picture, fails at run time. I plan a LoaderProblem helper that switches on CResourceManager::GetResourceType(path). For XML it accepts an already-parsed document, reports the recorded parse error, or falls back to pugi and says "is read as XML, which it is not". For textures named png it reuses ReadPng and the alpha rule. For other textures it uses IsJpeg and IsBMP on the first bytes, since that is how the texture manager tells them apart. For OGG it reuses OggProblem. This reuses checks the file already has and doesn't invent a second format sniffer.

For the font list and sound list I'll report FileProblem for the path when it has one. Otherwise I'll say "does not parse", with a trailing note on what the game would lose.

The existing fixture test now expects two faults: the gone.png entry in desktop_paid, and a case mismatch in a "lost" edition's map. That means the fixture needs that edition folder, and I'll check it has one. A new test builds a temporary tree with several editions. One is clean ("plain") and must produce nothing. One is unmapped. One is faulty and hits every kind of fault once. The edition file names a retired edition. The test asserts each line appears and that the line count equals the expected count exactly, so there are no stray faults. I'll add std::size from <iterator> for that.

A last test writes only edition.xml and an empty map. It checks that the missing font list and sound list are faults while the edition check stays empty. That pins down that an empty map is valid and that only absent lists are faults.